The Snort service console is its own hand-built window. It has a read-only plain-text box styled black with grey fixed-width text. It should look and behave like the other console windows in the app, so the service commands are shown the same way. The banner and each reported line should still appear at once.

Right now ServiceConsole derives from QWidget as a top-level window. It builds its own QPlainTextEdit with a fixed system font and a black/grey style sheet, puts it in a zero-margin layout and resizes itself to 640 by 320. writeLine stores the line in m_lines, appends it to the text box, and calls repaint when the window is visible. That last call matters because the service commands run on the UI thread without serving events. This duplicates what the shared ConsoleWindow in console/runner/ui already provides. I will derive from ConsoleWindow and drop the private text widget, the layout and the styling.

ConsoleWindow's appendText takes raw text rather than whole lines. So writeLine has to add the trailing newline itself. I keep m_lines and the repaint call unchanged, so lines() and immediate painting still work. The object name and window title stay as they are. I should check whether anything looked up the old "serviceconsoletext" child by name. That includes tests, which probably need to read through ConsoleWindow's text view instead. A test should pin down that the banner comes first, that lines() returns every written line in order, and that the displayed text holds each line separated by a newline.